When a new error is posted, anything listening for the error-list change signal and reading the list back from its handler can hang, probably on the main thread. Listeners should be able to read the current error list from that notification safely.

Right now `postErrorMessage` calls `runOnMainThread` to emit `errorMessagesChanged` while it still holds `m_lock`. This happens after the new entry is stored and older entries are evicted. If the poster is already on the main thread, `runOnMainThread` probably runs the emit straight away, so connected slots run under the lock. A slot that calls `errorMessagesArray()` to read the list probably tries to take `m_lock` again. With a non-recursive mutex that blocks or deadlocks. Switching to a recursive mutex would hide the problem, but listeners would still run code while we hold our internal lock.

Instead I record inside the locked block whether a new entry was added. I release the lock and only then emit. Reposting an identifier that is already present still emits nothing. `restartHideTimer` still runs on every post. The test should connect a slot that reads `errorMessagesArray().size()`, post the same message twice and then a second distinct one, and check that the slot ran and last saw 2 entries.